A blind player using a screen reader cannot tell where their token is on the board. When a walk ends they hear only what the field does to them, not which field they landed on, and the board squares are not exposed as places a screen reader can find or read. Each of the forty fields should be a named area at its true spot on the window, and the end of every walk should say who now stands on which field before the field takes effect.

The board artwork is drawn against a private pixel grid in the drawing code: kGrid holds the ten lines between fields and the ring's inner edges, and kWindow is 703. The window layout, which places controls in twips, has no idea where a field lies. So to put an accessible area over each field I need those same lines on the layout side. I move the grid into the layout namespace as kFieldGrid and kBoardEnd, and the drawing code refers to them. I keep the numbers where the layout lives rather than rebuilding cells at runtime from the drawing code's Side logic, because the layout is constexpr and in twips, and one table then serves both the artwork and the areas.

fieldCell(f) gives field f's whole square in twips, at 15 twips to the pixel. Sides are side = (f-1)/10, with i = (f-1)%10 and i 0 being the corner. Corners 1, 11, 21 and 31 sit top left, top right, bottom right and bottom left, spanning from the outer edge at pixel 1 to the first line, or from the last line to 703. The top row runs left to right and the right column downwards, using along(i-1). The bottom row and the left column run backwards, so they use along(9-i): field 22 and field 32 both take the span from kFieldGrid[8] to kFieldGrid[9]. A field outside 1..40 is meaningless here. The caller presumably only passes board positions, but that is worth checking.

WalkToken then announces the landing through form.announce, using the field area's tooltip and falling back to lang::fieldLabel when ui.fieldArea finds nothing. That UI wiring still needs a look. Tests should pin down the corners, a cell at each side's ends, that neighbouring cells share edges, and that the forty cells tile the ring without overlap.